The fake kernel session used in tests can never end on its own once it has applied, so nothing tests what happens when the helper process dies or exits mid-window. Tests need a way to script that outcome, including its message, and check how callers react.

Right now FakeKernelSession::Poll moves only out of Starting. It goes to Applied if there is no message and to Failed if there is one, and after that it just returns the current state. A session that reaches Applied stays there for good. The real session can leave Applied while the window is open, because the helper can end. Since the fake never does that, code that watches Poll during the window has no test coverage for that path.

I'll put the script on FakeKernelLog: an optional target SessionState plus a message string. Tests already hold the log and use it to read back counts, so they can set these at any point during the window. In Poll, while the state is Applied and a target is set, the session switches to the target and takes the scripted message. When the log fields are left unset, behaviour is the same as before. A test should pin down that the state changes only on the next Poll after the target is set, and that State() and the message report the scripted values. It should also check whatever the caller does in response, which probably means cleanup or a revert.